A model lookup finds nothing unless the user types the exact letter case, so "rx-b2" misses the rows of RX-B2. The model list also sorts by case. Lookups and the list should ignore letter case. The catalogue also needs a per-device "do not copy" mark on settings, a build version and a content hash, and older catalogues must still read.

Today the header says only that the model text is bound as a parameter. Lookups and the model list probably compare and sort it case-sensitively, so a differently cased entry finds nothing. I will make the statements that take the model compare it without regard to case, and make ModelList sort the same way. I keep the text bound as a parameter and do not normalise it in code, so the stored spelling still comes back unchanged. The SQL bodies and their callers still need a look.

Beside that, the settings table gains an optional `nocopy` column. It marks settings that belong to one device, such as the bus address or serial number. The info table gains the maker's version text and the hash of the built content. Old catalogues lack these. A missing `nocopy` must read as 0, as `writecmd` already does, and the info reader must cope with a catalogue that has only the password. Tests should pin down that a lowercase model matches, that the list order ignores case, and that an old catalogue still reads.